The texts-file check reports false faults on hint blocks. A code example line such as "Obj.Tag = 1;" or an indented "k.next <<<" inside a block counts as an unclosed block, so valid hints are rejected. Other faults get through or are reported poorly. An empty or comment-only file passes. So does a one-line value that opens a quote and never closes it, and so do files with CR-only line breaks. A file with a byte-order mark should also be accepted. Keys that the sources ask for but neither language holds are caught only by a unit test. The generator itself should stop on all of these. Each fault should name its file and line.

Today the parser guards against an unclosed "<<<" block by treating any line inside a block that reads as the start of an entry as a fault. That means a dotted key followed by "=" or a final "<<<", which is what IsKeyLine tests. The fault reads "the value of \"k.a\" has no closing \">>>\" line before the next key on line N". The idea was sound, because a forgotten ">>>" silently swallows the entries after it. But hints are markdown with Pascal examples, and "Obj.Tag = 1;" has exactly that shape. So the guard rejects legitimate text, and authors would have to bend their examples around the parser.

I'd rather make the block rule absolute: only a line that is ">>>" alone ends a block, and everything else is verbatim text. The unclosed-block fault is still caught, but through the second language. English and German must hold the same keys, and a swallowed entry shows up as a key the other file has and this one lacks. When CompareLanguages-style checking finds such a key, I look for a line in the short file that reads as that key's entry inside some block's value. Then I say so: "en.texts:3 reads as its entry, inside the value of \"k.hint\" from line 1: is that value's \">>>\" missing?". To support this I turn IsKeyLine into EntryKeyOf, which returns the key, or nothing for any other line. That way the lookup can match by name. Tightening the heuristic with indentation or a trailing ";" was the alternative, but any shape rule will misfire on some example, and the cross-check uses information we already have.

The parse itself should report a line number plus a message, not a preformatted "line N: ..." string. The generator then prefixes "en.texts:" or "de.texts:" itself. I make the internal Parse return an optional fault. A reading entry point takes the two files as named bytes plus the source files, and returns a list of faults. One list lets it report both files being empty at once, and several missing keys together.

New faults and tolerances follow. A leading U+FEFF is dropped. A CR that is not followed by LF fails at the line where it sits, with lines counted by LF, so a stray CR at the end of the second line reports line 2. A file with no entries, whether empty or comments only, fails at line 1. A one-line value that starts with a quote and contains no other one fails as a quote left open. Values like a lone "\"" or "half\"" must still round-trip through the writer, so the written-entries test grows those cases. Bytes that are not UTF-8 report "not UTF-8" against the file.

The key-usage check moves from the UiTexts test into the tool, so the generator refuses to build tables for a key the sources ask for but neither file holds. The old KeysUsedIn used a regex over Tr, TrFmt, TryTr and EnglishText calls and over literals starting with dlg, profile, page, val or preview. I keep those rules, but the scanner must now return the line of each key. The line is where the literal sits, so a TrFmt( split across lines reports the literal's line. A space before the parenthesis still counts. StrTr, an uppercase "DE." literal passed to LoadResText, and a URL literal do not count. The UiTexts test then probably calls the tool's scanner, and its own includes need another look.

The tests pin this down. The old open-block cases leave the per-line fault table. The block test gains "Obj.Tag = 1;" and an indented "  k.next <<<" that stay text. A table-driven generator test covers matching files, a swallowed block named in both missing-key faults, empty and comment-only files, unknown keys with their Frame.cpp lines, the open quote, a BOM, CR-only breaks, and non-UTF-8 input. When a case passes, it also checks that the first entry is "k.a" on line 1.